When a key's index is changed outside the record manager, key reads go wrong without any warning. An index entry that leads to the wrong record makes that record come back twice. A lost entry silently drops its record from every read along the key. Key reads should report these cases as damage (status 2) and not return wrong data.

Today the open record file keeps the backend, the store and the locks, plus read-ahead and kept reads. A key read takes an index entry and serves the record at that entry's position without checking anything. So if the index no longer matches the records, a walk just repeats a record or skips one. I plan two checks. First, each entry served is held against its record's key in sort form, and a mismatch returns damaged. That needs a reusable string buffer, recordSort, on the open file. Second, the index's entry count is compared with the file's record count. That runs at the end of a walk and on the first read along a key, so a lost entry is caught wherever the reads go.

Counting on every read would be costly. So I keep entriesCounted, sized to the number of keys, storing one plus the write count at which each key last counted clean. Zero then means "not yet in this open". When the locks cannot give a change count, the stored 1 probably never matches, so every end recounts. Tests should cover a swapped entry, a dropped entry, and end-of-file still returning 9 on a sound index.